A symbol that has an emoji form, such as U+2665, now takes one cell. Where the font has no text form for it, the colour glyph draws two cells wide and spills into the cell next to it. Glyphs in the view's own font that overhang their single cell by a little should still draw at full size. Only a glyph built for two cells should shrink to fit its one cell.

Today glyphSlotFit is only used for segments with columnWidth of 2 or more, in both the Metal row path and the cursor path. A one-cell glyph is drawn at its natural size whatever its advance. That was fine while text-default emoji were forced to emoji presentation and given two cells. Now they keep their text presentation and one cell, but a font fallback can still return a colour glyph about two cells wide, and that glyph overlaps its neighbour. The rule I want is this: a one-cell glyph that overflows its slot, as judged by glyphOverflowsSlot from the cluster advance and cell width, goes through glyphSlotFit. Slight overhangs in the normal font are left alone.

The fit itself should need no new logic. Tests should pin down two cases. An 8.5-advance glyph with bounds {-1,0,10,12} in an 8-wide cell must return the identity fit, so a small overhang is kept. A 20-advance emoji with bounds 18 wide must get scale 8/18 and dx equal to (8 − scale·20)/2, so it is centred in the cell. The cursor path has to fit by the cluster advance, the same as the row does, so the cursor glyph lines up with the cell under it.